The synthetic log generator's source no longer matches the project's formatting style. Several hand-wrapped statements exceed the column limit or wrap at odd places: the component and filler string tables, the timestamp snprintf call, and several message snprintf calls. A formatting check or reformat run would flag or rewrite these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with the generated log lines left exactly as they are. This is a formatting-only cleanup and must not change behaviour.

The generator keeps static string tables, kComponents and kFiller, and builds each line with snprintf. It fills in a timestamp from seconds_ and a message that depends on the random draws from Next(). Some of these statements were wrapped by hand. The timestamp call packs two casts onto one line. The "user=%s%u logged in" call and the "session %08x expired after %u s" call run too long. The kErrors initializer puts two strings on some lines and one on others. The formatter would lay all of these out differently, so the file shows up as dirty.

My fix is to apply the formatter's layout and nothing else. The formatter packs kComponents into aligned columns and puts one kFiller string per line under the opening brace. It also puts each kErrors string on its own line and rewraps the long argument lists. I could also restructure the tables, for example by hoisting kErrors out of the function or joining the filler into fewer entries. I'm not doing that, because the goal is to agree with the tool, not to redesign anything. Any hand tweak would probably just be undone by the next format pass.

The main thing to get right is that order and content stay the same. The Next() calls must stay in the same argument positions, because the generator is deterministic given state_. Moving or adding a call would shift every later random value. The same holds for the element order of each table, because entries are picked by index modulo std::size. I'll make sure no string literal changes, including the escaped "%%" in the memory-usage message, and that no argument moves between calls. The ordering of snprintf argument evaluation is a separate, pre-existing question, and reformatting neither fixes it nor makes it worse.

Nothing else in this file needs to change. The formatter configuration and any CI format check probably live elsewhere and should be checked to confirm they match this layout. Other files may need the same treatment, but that is outside this file.

A test should pin down that the output stays identical. With a fixed seed, the generator should produce exactly the same sequence of lines before and after the reformat. A golden comparison of the first few hundred lines would catch any accidental reordering. Separately, running the formatter over the file afterwards should produce no changes.